The canvas's report exports (plain text, CSV, XML and the project-data CSV) write their files directly through the shared export-file routine. That means the canvas decides on its own how an export is saved, and the surrounding application cannot take part. It cannot choose the location, show its own save dialog, or observe the result, and tests cannot capture the output without touching the file system. Exports should instead be handed to whoever hosts the canvas, which decides how to save them. When no host takes part, nothing should be written.

Right now GenTXT, GenCSV, GenXML and GenRData each build a file type label, a default file name, an extension and a list of lines. Then each calls exportfile::WriteExportFile with them, so the canvas writes the export itself. The line-building helpers (CsvLines, XmlLines, ProjectDataLines, FileNameFromCaption) are pure. Only the final write ties the canvas to the file system and to whatever dialog or path logic lives inside WriteExportFile. I want the canvas to produce the content and let the owner decide where it goes.

I'll add a member hook, onSaveExportRequested, on the canvas. It takes the same four values and returns bool. A small helper, SaveExport, calls the hook only if one is set and reports false otherwise. All four generators then go through that helper instead of calling WriteExportFile. I could have kept WriteExportFile as a fallback when no hook is installed, but that keeps the hidden file-system dependency the change is meant to remove. So with no hook, nothing is saved. The host, probably the main window, must install the hook and route it to WriteExportFile or its own dialog. That wiring and the hook declaration in the header still need doing. The generators still return void, so the bool is not acted on there yet. It is available for future callers. While in OpenXProjectFile I'm also dropping the paintskip reset. I still need to check where paintskip is used to confirm nothing relied on that reset.

Tests should install a capturing hook and check what each generator passes. GenTXT should pass "text", "Report.txt", ".txt" and the GenTXTemail lines. GenCSV should pass "CSV", "Report.csv", ".csv", and GenXML "XML", "Report.xml", ".xml". GenRData should use the caption-derived name plus ".csv", and a fallback name when mSavedPics is empty. A test should also confirm that with no hook, SaveExport returns false and no file is created.